When a Word document has a multi-column section followed by a continuous section break, the next section's text starts at the bottom of the last column filled. It does not start below the lowest column. If the left column is longer than the right one, the following text is drawn on top of the left column's lines. The next section should begin below whichever column reached furthest down on the page. A test should cover this on a single page.

In the Paginator, a continuous and same-size new section keeps the current page. It calls set_columns() and sets region_top_ to y_. But y_ is only the position in the column being filled at that moment. After a column break into the right column, y_ is the right column's height, which may be far above where the left column ended. Nothing records how low earlier columns went, because next_column() just resets y_ to region_top_. My fix is to track a region_low_ value. It is reset to body_top_ when a page opens, raised to y_ each time next_column() leaves a column, and combined with max into y_ before the continuous section takes over. I prefer a running maximum to measuring columns afterwards, since the placed content is already gone by then. Taking the max also covers the case where the current column is itself the lowest.

To test it, I need positions, not just text order. That means a helper in the test utilities that reads pdftotext -bbox and returns the page and top-left of a word. The test builds a one-column title, then a two-column section with ten left lines and a column break into a single right line, then a continuous one-column section. It checks that everything is on page 1, that the right column starts level with the left and well to its right, and that the trailing text sits below leftline9 and lines up with the left margin.